When a project is analysed in memory, without output files, the earth-pressure generation still prints "Net active pressure is negative." to standard error. In-memory callers need a silent console. File-based runs should keep printing the warning as they do now.

Today `CaseReader::readEarthPressure` calls `generateEarthPressure(model_, report_, notes_)` when `koutpt` is 2 or 3. Inside, `Generator::checkNetActiveForce` writes the warning into the report and also always calls `writeConsoleLine`. The reader has no idea which kind of run it serves. So the in-memory analysis path, which builds a `CaseReader` with null outputs and `std::nullopt` for scratch, still writes to stderr. I'll add a `console` flag to the `CaseReader` constructor, store it as `console_`, and pass it through to `generateEarthPressure` and then `Generator`, which guards the console write with it. That keeps the reader free of any global state. The run already carries `out_.console`, so `Run::analyseCases` can forward it, and the in-memory path passes false.

Both new parameters default to true. Existing callers, tests among them, keep today's behaviour that way. The header comments need updating to say what goes to standard error. Tests should check that a file run prints exactly that line to stderr and an in-memory run prints nothing. They should also check that the in-memory summary message, and the status for earth-pressure stops, match the file run's.